Several scripted tests of the host's direct purchase-request window open the detail dialog the same way. They click b_adiciona, wait for TF_Detalhe_Solicitacao_Direta, and type 12 into DBEdit13 to pick stockroom 12 for the family's first material. Each test spells these lines out by hand, and a sibling rules test repeats them again inside its own string. If the dialog's opening steps ever change, every copy has to be found and edited alike. The opening should be written once, next to the existing family 8 query, and reused by every test that needs it.

Today four tests in this file build their scripts by appending to kFamily8Query the same three steps, one after another. Those are TheCloseBoxOfTheDetailDialogAsksBeforeItDropsAnything, AQuantityOfZeroOrLessIsRefusedAndNeverPrinted, AQuantityTheSaveRefusesIsTypedOver and AnEnglishSessionsQuestionHasEnglishButtons. The three steps are a click on b_adiciona, a wait for TF_Detalhe_Solicitacao_Direta, and "type DBEdit13 12\t". Only the lines after that differ: the quantity typed into DBEdit3 and what the test does next. The rules test file goes further and has its own kDirectRequest that copies the family 8 query and these three steps word for word.

The shared testing header already holds kFamily8Query, and kMaterial36ForDirectUse sits beside it. Both are inline constexpr const char* fragments that tests join together. So the natural home for this repeated opening is another fragment of the same kind in that header. I'll name it kFirstMaterialInStockroom12 and give it a comment saying it opens the dialog on a new request of the list's first material, 19, in warehouse 12. I'll keep it as a const char* and not a std::string so it matches its neighbours and stays constexpr.

Joining the pieces needs care. Two const char* values can't be added together. Each call site must stay std::string(kFamily8Query) + kFirstMaterialInStockroom12 + ..., so the first operand is a std::string and every later + adds a C string onto it. In the rules file, kDirectRequest can no longer be a plain const char* made from adjacent literals. It becomes a const std::string built the same way, ending with its own "type DBEdit3 3\t". I still need to check how kDirectRequest is used there. If anything passes it where a const char* is expected, that call needs .c_str() or a std::string overload.

I'll leave the rest of each script alone: the DBEdit3 quantities (55, -1x2,5, -12,5, 77), the close-and-answer steps, and the expectations. The script each test writes must come out byte for byte the same as before. In this file I also have to add the using declaration for testing::kFirstMaterialInStockroom12 next to the other testing:: names, or the bare name won't resolve.

This adds no new behaviour, so the existing tests are the check. If they pass unchanged, the fragment matches what was inlined. A typo in it, such as a missing tab escape after 12, would show up in every dependent test at once. That is the point of having it in one place.